Amounts of money are held as a 64-bit count of ten-thousandths of a złoty. Today, sums, differences, negation and conversion from floating point can silently wrap around or turn garbage into an amount when a value is beyond that range. Absurd fuel quantities or rates then produce nonsense fees. Such amounts should be refused with a clear Polish message, never wrapped. The unit tests should pin this down.

Right now Money's += and -= just add or subtract the raw units. Unary minus negates units_ directly. fromDouble calls llrintl on v × 10000 without checking anything. So the sum of the most units with two more wraps negative, negating the minimum value wraps onto itself, and infinity or NaN becomes whatever llrintl returns. I want arithmetic that throws MoneyOverflow, a range_error whose what() is the user-facing Polish text. When it throws, the operand must stay as it was, so I compute into a temporary with the checked builtins and only then assign. I write negation as zero minus the value, so the minimum is caught through the same check. I add fits() so callers such as field formatting can test a double before converting it, instead of relying on try/catch. Its bound keeps a unit of margin below 2^63 on both sides, because a product near the limit could round onto it.

The tests in moneyArithmetic need to cover several cases. Adding up to exactly the maximum is allowed. One unit past it throws and leaves the value unchanged. Subtracting below the range throws, and so does negating the minimum. For 1e15, -1e15, 1e300, infinity and NaN, fits() must be false and fromDouble must throw. The largest whole złoty value, 922337203685477, still fits, and converting its negative gives the expected units exactly. The settlement and command-line code also need to catch this error. That is covered elsewhere.